The stress test's long recordings rarely hit the case they exist for, which is a recording that outlasts the ring buffer and drops frames. Long recordings seldom stall, and unplugging the output happens often enough to cut them short. The test should reliably exercise frame loss during long recordings, because that path is otherwise barely covered.

Today startRecording marks one recording in ten as long and gives it 1500 plus up to 1500 more milliseconds. The comment says long recordings should outrun what the ring holds and lose frames. The stall fault, which is the 2500 ms stall for long ones, is used at the same 15 percent odds as for short recordings. So most long recordings never stall. Some are also too short to overflow the ring. Separately, the unplug branch in the random action chooser fires every time roll lands at 843, so unplugs probably end many long recordings early.

I will set long durations to 2000 plus up to 1000 ms, so the floor rises and the ceiling stays at 3000. Long recordings will stall half the time. I will also add a 25 percent chance gate on the unplug branch. One edge case: when that gate fails, the roll falls through to the later branches, so the next action, probably the roll < 846 case, runs a little more often. That shift is acceptable. I'd check that the frame-loss tally increases across runs.